The shared header that provides the unaligned vector loads and stores, and the attribute that builds AVX2 code, includes <immintrin.h> on every platform. That breaks builds on non-x86 targets. The header should compile everywhere. It should also give SSSE3-targeted code the same kind of attribute that AVX2 code already has.

Right now simd_memory.h includes <immintrin.h> and defines VELMORO_AVX2 and the Load/Store helpers with no guard. Any non-x86 translation unit that pulls it in fails. That is becoming a real problem because filter_rows.h now includes this header. Meanwhile the flip-row code still spells out __attribute__((target("ssse3"))) by hand and carries its own architecture check. I'll include base/cpu_features.h and wrap everything from the intrinsics include to the end of the namespace in #if VELMORO_X86. That way a single architecture test in the project decides this, instead of each file repeating __x86_64__/__i386__ checks. I'll also add VELMORO_SSSE3 next to VELMORO_AVX2 so the SSSE3 mirror rows can use it.

A consequence is that every user of the helpers or macros has to be x86-only too. Their declarations in convert_simd, combine_simd and filter_rows need the same guard. Any x86-only .cpp files probably have to be built only on x86. A test should compile the header on a non-x86 target. It should also check that the dispatch still selects the same SSE2/SSSE3/AVX2 rows on x86.